The gallery tests repeat one piece of logic in several places: turn a screen colour into its test-theme name, returning an empty string when no entry matches. Each copy is written slightly differently. Tests of windows outside the gallery table need one shared way to read the theme name at a client point.

Today `ThemeColours` offers `ByColour`, which returns a pointer or null. Every caller then writes `c ? c->name : std::string()` by hand. This happens in `GalleryUnderTest::NameAt`, in a file-local `NameAt` in the bar tests, in a scrollbar test helper, in `WindowName` in the combo tests, and in a lambda in the field tests. That lambda converts the point to screen coordinates itself before reading the pixel. I'll add `NameOf(rgb)` on the table, returning "" for a colour that matches no entry. I'll also add a free `ClientNameAt(HWND, x, y)` in the shared header that reads `skin_test::ClientPixel` and names it.

I'm putting it in the header, not just folding the duplicates into each file, because the bar tests and the time-picker up-down test both need client-point names for windows that `GalleryUnderTest` doesn't know by id. The window-coordinate helpers still read `WindowPixel`, so they keep their own wrappers over `NameOf`. The bar tests' local `NameAt` goes away, and its callers, including `RunOf`, switch to `ClientNameAt`. Behaviour should stay the same. The field test's lambda probably matched `ClientPixel` already, but that is worth a look. The existing name expectations serve as the check.